When a virtual tree has BorderStyle set to bsSingle, it always draws the sunken 3D client edge, even when Ctl3D is turned off. With Ctl3D false, the tree should instead show a plain flat single-line border, so that it matches the flat look the user asked for.

Today CreateParams handles bsSingle by always adding WS_EX_CLIENTEDGE and clearing WS_BORDER. The comment claims the controls are always three-dimensional. That no longer holds now that TWinControl has a Ctl3D property, whose setter re-creates the window. So I branch on Ctl3D(). When it is true I keep the client edge and strip WS_BORDER. When it is false I set WS_BORDER and do not add the client edge. The non-single case still clears WS_BORDER as before. I prefer the plain WS_BORDER line over a WS_EX_STATICEDGE, because GetBorderDimensions now accounts only for WS_BORDER, WS_THICKFRAME and WS_EX_CLIENTEDGE.

GetBorderDimensions already counts WS_BORDER as one pixel. That means UpdateHeaderRect and PaintBorder should place the header and frame correctly for the flat border without further changes. A test should toggle Ctl3D with bsSingle and check the window styles: client edge and no WS_BORDER when true, WS_BORDER and no client edge when false. It should also check that the header rect is inset by one pixel in the flat case.